Snapshot pictures and the program's own files are written by opening the name and truncating whatever is there. A link left under that name gets followed, so the file it points at is overwritten, and a write cut short leaves a truncated file behind. New output must never land on anything existing or linked. Replacing the program's own files must happen in one step.

Right now `CSnapshotBitmap::WriteBitmapFile` builds the bitmap in a QByteArray and opens a QFile with WriteOnly | Truncate. That follows a link and truncates any existing file. The JPEG path picks a name with `FirstFreePath` by testing existence and links, then writes to it in a separate step, so the check and the write are apart. `COutputFile::Create` can already create a file exclusively, and an exclusive create never goes through a link. So I am adding two static helpers to `COutputFile`. `WriteNewFile` creates the file exclusively, writes all the bytes, unlinks the file on a failed write or close, and hands back the `ECreate` result with the error text. `ReplaceWholeFile` writes into a temporary name beside the target and renames it over the target. A rename replaces a link at that name rather than writing through it, and the target is never left half written.

For the temporary name I use the pid plus a counter. A name that is already taken moves on to the next one, up to `TEMPORARY_NAMES`. A hard failure stops at once. A failed rename unlinks the temporary file. The bitmap needs its bytes in one buffer, so `BitmapOf` fills a zeroed `CBitmapBlock`, which keeps the row padding zero. The snapshot save tries numbered names with exclusive creates instead of probing first. Tests should pin down that a link or existing file at the target is left untouched, that a failed write leaves no file, and that a taken temporary name is skipped.